The soil factors window does not ask for everything each property's formula uses. The constrained modulus never shows the unit weight box, so its vertical stress is always zero. The undrained shear strength ignores moisture content. An Nk of zero silently leaves the chart empty. The overconsolidation ratio has no frame at all, so its unit weight and water table cannot be seen or entered. Each property should show exactly the boxes its formula reads, and say where the water table is. Entries that make no sense, such as a non-positive Nk or unit weight, or a missing unit weight where one is required, should be refused with a message naming the box.

Today the window builds two fixed frames, each holding two labelled boxes. Frame2, for the constrained modulus, holds Phi and Moisture. Frame1, for the shear strength, holds Gamma and Nk. Each label and box is reparented into its frame once, for good. The overconsolidation ratio gets no frame, so nothing is visible when it is chosen. The window tests can still push "110" into the hidden unit weight box, but a user cannot. The modulus test records that the unit weight box is hidden and empty, so Gamma and SigmaV stay zero. On the engine side, the other choices compute the way the constrained modulus does, whatever boxes that property really needs.

The root cause is that a box belongs permanently to one frame. The unit weight is needed by all three properties, and moisture by all three as well, so a fixed two-by-two split cannot work. I want a single set of rows: Phi, Moisture, Gamma, Nk, and a new read-only water-table row (LblGWT with LblGWTDepth). These rows get placed into the chosen property's frame when the window loads. I could give each frame its own copy of the boxes instead. I'm rejecting that because TextGamma, TextMoisture and the rest are single named widgets. The stored texts are brought back into them on each load, and the other windows and tests address them by those names. Copies would split that state.

So FactorFrame shrinks to an empty group box with a grid, hidden at first. The constructor parents every row to the central widget and hides it, buddying and sizing only the real line edits. A third frame, Frame3 "Parameter for Overconsolidation Ratio", joins the shared grid cell. On loading, the rows for the choice are laid into the matching frame in formula order:
- Constrained modulus: Phi, Moisture, Gamma.
- Shear strength: Gamma, Nk, Moisture.
- Overconsolidation: Gamma, Moisture, then the water table label showing GWTDepth.

The focus then goes to the first box, and Tab follows the rows. The remaining rows stay hidden.

The engine's Apply then has to take the choice, and read and check only what that property uses. Nk divides the strength, so it must be a number above zero even without a unit weight. Without a unit weight the strength becomes Qt over Nk rather than an empty chart. A unit weight of zero or below is refused, because it gives no stress or one pulling upwards. The overconsolidation ratio refuses an empty Gamma with a message saying it needs the unit weight, and puts the focus back on that box. Moisture now raises the shear strength's vertical stress by the factor 1 + w. Separately, the plot window should leave out layers with no value instead of drawing 0, and its Back should return to the factors of the property on show.

Edge cases: the blank entries that each property tolerates differ, so one Nk case needs to be "0" with no unit weight. A failed entry must leave the window up with no plot, and a corrected one must then plot. Choices with no property must still hide all three frames.

The window tests should pin down several things:
- The frame titles, and which frame is visible for each choice.
- For each choice, which boxes are visible and that their parent is that frame.
- The water-table label text "Ground Water Table (depth -- ft):", and "4" for a depth of 4.
- The initial focus and the tab chain.
- The Nk and Gamma error messages, and that the form stays open after them.
- The moisture-scaled SigmaV for the shear strength.
- The Qt/Nk point when there is no unit weight.